What `holdCommit()` does when called from inside another transaction's work is undocumented and unclear. SQLite cannot open a second transaction inside one that is already open. Such a call should join the open transaction, and the header should say so, so that callers who nest writes get predictable commit and rollback behaviour.

The header says `holdCommit()` opens a transaction, commits anything already held first, and rolls everything back when `work` or one of its writes fails. It says nothing about being called while the store is already inside a transaction's work, which `depth_` tracks under `lock_`. Opening a fresh transaction there cannot work, and committing held writes mid-way would break the outer transaction's all-or-nothing promise. So when `depth_` is above zero, the nested `work` should simply run inside the outer transaction.

I need to check in the implementation that this path leaves `held_` untouched and does not commit or roll back by itself. A failing write should instead set `writeFailed_`, so the outer transaction rolls back. I also want to tidy the alignment of the member comments while I am there. A test should call `holdCommit()` inside `transaction()`'s work and check two things. First, its writes land only when the outer transaction commits. Second, a failure inside it rolls back the whole outer transaction.